Some tests need to stop kavrel partway through a run, for example to check that a killed run leaves user files and configuration whole. Today the test support can only run the installed program and wait for it to finish or time out, so a test cannot start it, watch it, and kill it at a moment of its own choosing. The support should offer that, and it must never leave a stray process behind.

Right now InstalledProgram::Run hands the binary, arguments and work directory to RunProcess, which blocks until the program ends or the timeout runs out. That suits ordinary runs, but a fault test probably needs to hold a live process and end it from outside. I'll add a small class that owns a child pid. Its constructor forks and execs with the same binary path and work directory that Run uses. I build argv before the fork so the child allocates nothing. In the child I point stdout and stderr at /dev/null, because no one reads them and a full pipe could stall the program. A failed chdir exits with 126 and a failed execv exits with 127, so the child never falls back into the test code. A failed fork throws.

Running polls with waitpid and WNOHANG and reaps a child that has ended, so a finished run reads as not running and leaves no zombie. Kill returns false when the run has already ended. Otherwise it sends SIGKILL, waits, and clears the pid. The destructor calls Kill so that a failing assertion cannot leak a process. The class is not copyable, so only one owner can kill or reap that pid. InstalledProgram::Start can still return it by value, because a returned temporary is not copied. Tests should check three things: a long run reports Running and then Kill returns true, Kill on a run that has finished returns false, and destroying the object ends the process.